On a high-density screen the game window looks wrong. The playfield is drawn at its ordinary 678 × 606 size and then stretched to fit, so pictures and text come out blocky. At fractional scaling such as 150%, the gap between neighbouring cells is sometimes one screen pixel wide and sometimes two, which makes the well look ragged.

The surface should be drawn at the screen's own density:

- Cells should use their double-size artwork.
- Text should be rendered at full resolution.
- Cell gaps should be the same width everywhere.

Refreshing should also repaint only the parts that have changed, not the whole window every time.

The canvas now holds one fixed image of kWidth × kHeight in RGB32 and loads each picture once, at its ordinary size. PaintPicture, FillBox and PrintText each open a QPainter on that image and return nothing. The window marks the whole widget for update after every stamp. Its paintEvent draws the image into rect() with smoothing switched off. On a screen with a device pixel ratio above 1, that last step is the problem: every surface pixel becomes a block of screen pixels. Text cannot be sharper than the surface it was drawn on. At a ratio of 1.5, nearest-neighbour enlargement turns a one-pixel gap into either one or two screen pixels, depending on where it falls.

Turning smoothing on at paint time would only trade blockiness for blur. Instead I want the canvas itself to live at the screen's density. It will take a ratio, allocate ceil(kWidth × ratio) by ceil(kHeight × ratio) device pixels, and tag the image with that device pixel ratio. PrintText can then keep using a QPainter in surface coordinates, and Qt will rasterise the glyphs at the finer density. Pictures and boxes are opaque, so a painter buys nothing for them. I will copy scanlines directly, clipping to the target rectangle, and fill boxes with a plain QRgb. This also avoids the painter's own rounding of scaled rectangles.

The rounding is the core of the change. I will map each surface rectangle to the device pixels it covers at least half of: ceil(edge × r − 0.5) for the low edge and floor(edge × r + 0.5) for the high one. At 1.5, a one-pixel line between two cells then always lands as exactly one device pixel, and adjacent frame pieces still meet without gaps.

Once I have the device size, the picture to draw is chosen in order:
- the ordinary drawing, if it fits exactly;
- otherwise the @2x drawing, if that fits;
- otherwise a smooth resize of the @2x drawing (or of the ordinary one when the ratio is not above 1), cached by picture and size so it is resized only once.

The @2x files are only loaded when the ratio exceeds 1, so a missing one must not break an ordinary screen. Loaded pictures get a device pixel ratio of 1 so their sizes read as raw pixels.

For partial repaints, each drawing call will return the surface rectangle it touched. At ratio 1 that is just the device rectangle clipped to the surface. Otherwise I divide back to surface units and align outward. At a fractional ratio I add one pixel of margin all round, because the window may round the other way when it maps device pixels back to the screen. Text ink can stray past the font's bounding rectangle, so I pad it by 2 and clip it to the surface.

Outside this file, the header needs the new return types, the ratio constructor and accessors, and a helper that reads the primary screen's ratio. The widget has to collect these rectangles into a pending region, update only that region, and repaint it on Refresh. Its paintEvent should draw the image at the origin pixel for pixel, smoothing only if the widget's ratio no longer matches the canvas's.

Tests should pin down several things:
- After stamping a row of HAIKEI cells, the run lengths of the gap colour form a single set: {2} at ratio 2 and {1} at 1.5.
- An OH picture at ratio 2 is stamped from the double-size drawing at 224, 464.
- Text at ratio 2 shows detail finer than repeated 2×2 blocks.
- A single stamp followed by two Refresh calls produces exactly one paint of 34 × 34.
- After a whole game, the screen still matches the surface.